The UDDF test file does not match the project's current formatting style. Several lines run past the column limit that the rest of the code now keeps. Some trailing comments on neighbouring lines are not aligned. Running the formatter over the file therefore rewrites it, which adds noise to every later change and hides real edits in review.

I want the file brought in line with the current formatting so that a formatter pass leaves it untouched. No test may change in meaning: the same cases, the same literals and the same assertions.

The test file mixes two wrapping widths. Some statements sit on one long line: the `enthaelt` lambda, the streamed failure message after `EXPECT_EQ(Oberflaeche.Anzahl(...), 1)`, and the single-line `for` loop that fills the gas table with `Gasgemisch_hinzufuegen`. Others were wrapped for a wider limit than the one the code follows now. These include the `Trimix_mit_Deko_und_Benutzergas` example, the nested `ASSERT_TRUE(Lesen(Fremd(...)))` in the pO2 test, the `zweiter` string in the logbook test, and the `vorher.push_back` brace list in the round-trip test. Trailing comments on neighbouring lines are also out of step. The comment after `G::Gasgemisch[3].barL_gesamt = 0` does not line up with the one below it, and `// at 680 s` is pushed further right than the comment above it.

The cause is only layout: the file was last formatted under different settings, or by hand. Other sources get the same treatment in the same pass, for example the CSV preset table and the one-line `case` labels in `Trennzeichen_Text`. The clean fix is to run the formatter with the project settings and accept its output, not to hand-wrap lines. Hand-wrapping would drift again on the next formatter run, and the whole point is that a formatter pass becomes a no-op.

The formatter output does need checking wherever layout could touch meaning. String literals must stay byte for byte the same. That matters most for the binary case `std::string("<uddf>\0\x01\x02</uddf>", 16)`, where the explicit length carries the embedded NUL. I also check that adjacent literals in the `Diagnose` texts elsewhere still join into the same message. The `+` chains that build the `zweiter` fragment and the `WP(...)` sample lists only move to new lines, with the same order and operands. The `<<` after `EXPECT_EQ` still attaches to that assertion once it moves onto its own indented line. The brace-initialised `Beispiel` and `Unbrauchbar` entries keep their fields in the same order, so the parameterised test names from `Fallname()` do not change.

Comment alignment deserves a quick look on its own. The realigned trailing comments only shift column and keep their text. The note "no closing copy for UDDF" stays on its assertion, and "at 680 s" stays on the `Tiefe_max()` line.

Nothing else in this file has to change. In the same work, the waypoint store gets a real behaviour change: `iWayPoints_leeren` gains a high-water mark, and the reset of `W::WayPoint` in `iWayPoints_zu_WayPoints` goes away. That is a separate concern and needs its own checks. The import tests here probably exercise it indirectly, but I keep this file to layout so that the two kinds of change stay easy to tell apart.

For verification, the tests themselves are the pin. The suite must compile and every case, including each instantiated one, must keep its name and result. A second formatter run over the file must produce no further edits, which shows the file is now stable under the project's style.